The preparation tool handles several inputs that really turn up badly or not at all. A GIRO export that is empty, holds only comments, or is the data centre's "no data" reply is accepted silently with exit 0, so the user gets nothing and no explanation. IONEX and GIRO files arrive gzip- or compress-packed. IONEX headers sometimes hold integral reals such as "7200.0". DIDBase now writes station lines like "GEO ( 5.0 N 10.0 E ), URSI-Code RL052, CHILTON". The same IONEX day given twice is not explained. The tool should read the valid forms, and for the others it should warn, fail clearly, and name the file.

The bad-input sweep in RealDataFiles runs the tool on one damaged file at a time and checks the exit status and stderr. It currently expects an empty GIRO file and the "ERROR: no data for the interval" export to pass with status 0 and no output. That is the behaviour I want to end. The GIRO parser treats only "# STATUS: ERROR" as a no-data marker when nothing follows ERROR. It also takes the last comment line before the data as the column header, so a trailing "#" line or today's header style can confuse it. Nothing in the sweep covers compressed input or today's station line.

For GIRO, the parser will report every export without data as noData with a reason. That covers an empty file, comments with no data lines, "# STATUS: ERROR (No measurement data found)" and a bare "ERROR: ..." line. The driver then warns per file, for example "RL052.txt: no data (an empty file)". When no --giro file holds data it stops with "no --giro file holds data (RL052.txt); nothing to prepare" and exit 2. I prefer a warning per file plus a fatal error only when every file is empty, rather than failing on the first empty export. A request over several stations commonly gets some empty replies, and that should not sink the run. The column header becomes the comment whose first word is "Time", not simply the last comment. The station-line reader has to accept parentheses, split "N"/"E" suffixes and a comma after the URSI code.

For compression, the decision is where to detect it. Looking at the magic bytes when a file is read seems better than trusting the ".gz" or ".Z" suffix. The sweep writes its fixtures under fixed names like in.17I and RL052.txt, so the detection has to work from content. A truncated gzip stream must give a clear message tied to the file name, "in.17I: damaged compressed file: truncated gzip input", not a parse error deep inside garbage. Cutting the gzip output to its first 100 bytes should trigger exactly that.

To build the compressed fixtures I will add a small compressedBy helper to the sweep. It writes the text to a temporary file named after the pid and the tool, runs "gzip -c" or "compress -c" through popen, collects stdout and removes the temporary file. If the tool is missing, the result is an empty string and the case will fail on unexpected output. Probably that is acceptable, but the test machines need gzip and ncompress installed.

Two IONEX cases need a look at the reader. An INTERVAL of "7200.0" should read as the integer 7200, so integer header fields accept reals with no fractional part. When a second --ionex file covers the same span, the error should name both files and the shared span, 2017-03-15T00:00 to 2017-03-15T02:00. It should also say that files merge only where one follows the other. That case passes extra arguments, so the sweep's case record has to carry them.

The tests should pin exact stderr and exit codes for every new case. Those are: the three no-data GIRO variants plus the error export, with two lines each and status 2; today's station line and gzip-compressed GIRO with status 0; gzip, compress and integral-real IONEX passing cleanly; and a truncated gzip file and the same IONEX day twice with status 2. The parser unit tests need matching cases for the header variants and the no-data reasons.